When a freeze request arrives while a news worker thread is running, that worker frees the current item's pictures itself. Uploaded pictures own textures, which only the rendering-context thread may free. Freeze handling on worker threads must leave those deletions to the main thread.

Today the feed worker body, the item downloader and the item loader all check m_bFreezeRequest and call FreeAllMem() when it is set. That locks m_Lock and runs FreeAllMemLocked, which deletes the current item's decoded pictures in m_Pictures from the worker thread. The headers note that uploaded pictures own textures that only the rendering-context thread may free, so this is the bug. The fix is a worker-only path. Under the lock it moves each picture into a new m_RetiredPictures list, frees the download buffer, resets m_nLoadedPicturesId to -1 and clears m_bPicturesReady. A main-thread ReleaseRetiredPictures, which the game calls every frame, then deletes the retired list. I keep FreeAllMem as the main-thread path and have it clear the retired list too. The destructor empties the list as well.

One edge case is an Add into the retired list that fails. That picture stays in m_Pictures, compacted in place, and the main thread frees it later. I'd rather not keep the worker deleting it. I still need to check that every call site on a worker thread moves to the new function and that the game really calls ReleaseRetiredPictures each frame. A test should pin down three things. A worker that honours a freeze request deletes no pictures. Afterwards m_Pictures is empty (unless an Add failed) and the buffer is null. The retired pictures are deleted only by ReleaseRetiredPictures on the main thread.